Drive letters today come only from entries pinned in the program directory's drives/ folder. A letter with no pin resolves to nothing, so a DOS-style program cannot reach a USB stick, an external disk or anything under /mnt unless the user makes a link for each one by hand. I want letters that are not pinned to fall through to the mounted volumes, starting at D. A to C should stay for pinning only, as floppies and the system drive had them. The mapping must not change while the program runs, and pins must keep taking priority.

Right now driveRoot looks up a single entry in drives/, matching the letter case-insensitively through matchEntry. It tries the lower-case name first and returns the path if that entry is a folder. Otherwise it returns an empty string. Nothing else ever supplies a root. To assign the letters that are left, I have to know which letters are pinned, because volumes fill the gaps in order and skip every pinned letter. So one lookup is no longer enough. I scan drives/ once and build an array of 26 slots holding std::optional<QString>, filled only from single-character entry names. When both cases exist, the lower-case entry wins. This keeps the old lower-case-first behaviour, but now it is an explicit rule instead of coming from the order matchEntry tries names.

There is a subtle case. An entry that exists but is not a directory, such as a dangling link, still claims its letter. It gets stored as an empty QString, not as nullopt. The letter then resolves to nothing, and it is still skipped when volumes are counted. If I dropped it instead, every later letter would shift whenever a pinned folder went missing, which defeats the point of pinning. A letter outside A to Z gives an empty result. So does an unpinned letter below D. For letters from D up to the requested one, I walk through them, skip the pinned ones, and consume volumes one by one. If the volumes run out, the result is empty.

The volume list comes from a new mountedVolumes function in its own file. It reads the mounts table and the sysfs block directory, and both paths can be passed in so tests can use fixtures. I cache its result in a mutable optional member on the first lookup that needs it, and that is what keeps letters stable for the run. I rescan drives/ on every call, though, and that is cheap. A second constructor takes the volumes directly, so the letter logic can be tested without touching real mounts. The header comment needs to describe the new order. This source file also has to include the new header and <array>.

Tests should pin down several things. With volumes [v1, v2, v3] and a pinned e, D maps to v1 and F maps to v2. A pinned c does not take a volume. An unpinned A gives an empty result. When both e and E exist, e wins. A dangling e link makes E empty and still reserves the letter. Letters past the end of the list give an empty result. Separate fixtures for mountedVolumes should check that removable media come before /mnt and that system mounts are filtered out.